Any account on the machine can open a loopback TCP connection to the bridge. Today the bridge serves that connection as an HTTP session whoever owns it, and another user's script can send any header it likes. The bridge should serve only connections that belong to its own user. It should close any other connection, or one whose owner cannot be determined, before reading any bytes, and log one line saying why and naming the uid. This must hold both for the bridge's own port and for connections handed over by the dispatcher.

Right now SharedState knows about listeners only to close them. AddListener stores a weak_ptr<Listener>. On Shutdown it locks each one and calls Close(). Accepting a connection and starting its HTTP session probably happens inside the listener, so SharedState never sees who is on the other end. SharedState already holds ownUid_, but nothing compares a connection's owner against it before a session starts. Connections handed over by the dispatcher also need the same check, and these do not come through a Listener at all.

I'll make SharedState the single door. Serve takes the socket and both endpoints and uses a PeerUidLookup to ask the kernel who owns the connection. If the lookup yields no uid, or a uid other than ownUid_, it logs "refused" plus the peer. The line gives either the foreign uid next to ours, or the reason the user cannot be told. Then it returns, so the socket is destroyed unread. Otherwise it sets no_delay, as the session path needs, and starts the HttpSession. Putting the check here rather than in each listener means the port and the dispatcher path cannot drift apart. For shutdown, a list of weak Listener pointers no longer fits, because the dispatcher link must be closed too. I'll replace it with plain closers registered through OnShutdown, which Shutdown runs before stopping the pages. Those callbacks probably need to capture weak references themselves so they don't keep their owners alive.

Other changes follow from this. The listener code has to call Serve and register a closer, the dispatcher handover has to call Serve, and the include moves from listener.h to http_session.h. Tests should check four things. A same-user connection gets a session. A connection under another uid is closed without a read and logs that uid. A failed lookup is refused, with its reason in the log. Shutdown invokes every registered closer.